The mixer panel's "Setup…" and "Settings" footer buttons and the locked-gate banner's "Open Setup…" button are always disabled, and their tooltips only say the windows aren't available. Now that setup and settings windows exist, these buttons should open them so users can finish setup from the panel.

Today MixerPanel builds its footer with "Setup…", "Settings", "Reset" and "Quit". The first two are disabled and carry an explanatory tooltip. act() ignores BannerState::Action::openSetup, because no setup window exists yet. The panel has no way to reach the application's windows, and the application layer owns them. So I'll give the panel a setter that takes two callbacks, one for setup and one for settings, and store them in std::function members. Setting them enables both footer buttons, clears their tooltips and refreshes, so the rendered banner knows it can offer setup. refresh() sets input.canOpenSetup from whether openSetup_ is set. I pick a setter over another constructor argument because the constructor already takes the model, the icon names and a quit callback, and a panel built without openers has to keep its current disabled state.

The click handlers check that the callback is set before calling it, because a panel may never get openers. The application has to call the setter when it creates the panel and give the tray the same two actions. The shell test should click the banner action and the Settings button and then check that the setup and settings windows exist.